The SWF sound layout writers take the whole converter settings object, even though they read only a handful of values: frame rate, blank frames, whether the sound starts playing, whether it loops, whether the control template is copied, and the background colour. Because of this, the layouts and their tests depend on the conversion settings module. The tests have to build a full settings object rooted at an output path just to flip a few flags. The layouts should take only the options they use, so they can be tested and reused apart from the batch converter.

Today WriteStreamingSwf, WriteEventSwf, WritePlayerSoundSwf and WriteShellPlayerPair all take a const CConvertOptions&. Inside, the shared WriteStreaming helper reads SWFFrameRate, which it passes to StreamingFrameRate. It also reads SWFBkgColor, SWFInitPlay, SWFLoopPlay and BlankFrames, and WriteStreamingSwf checks CreateCtrlSWF to decide whether to pass the template as controls. Those integer fields are the whole interface. Everything else in CConvertOptions is unused by the layouts. Because of it, the layout test fixture includes the convert options header and builds a CConvertOptions from out_.path() in SetUp.

I want a small value type next to the layouts, SoundSwfOptions. It holds frameRate, blankFrames, initPlay, loopPlay, copyControls and backgroundColour. The flags become bools, since the code only ever tests them for truth. Another approach would be an interface or a template over the settings type, but a plain struct is simpler. Callers can copy it, set fields directly and pass it by const reference.

The batch converter still owns CConvertOptions, so it needs a single translation point. I'll add a small function there that copies the six fields and turns each int flag into a bool with != 0, so any nonzero stored value still means on. WriteSwfFiles builds the options once and passes them to whichever writer bt.writer selects. The compose_template tool sets these values from its command line, so it also fills a SoundSwfOptions. It keeps its CConvertOptions for the button colour and colour tables. --background has to set both, because the settings colour may still be read elsewhere in that tool. That needs a check.

Frame rate handling must not shift. StreamingFrameRate still takes the raw int, so out-of-range values are clamped exactly as before. The existing test already pins the stored-versus-used pairs, such as 256 giving 255 and -5 giving 1. Since frameRate stays an int, those negative and oversized cases still reach the clamp unchanged. backgroundColour stays an int as well, so the packed 0x563412 layout with red in the low byte behaves the same.

In the test file, the fixture member becomes a plain SoundSwfOptions value instead of a unique_ptr. The SetUp line that built it goes away along with the include. Every *options_ and options_-> use becomes direct member access with the new field names. One thing to watch: SetUp used to give each test fresh defaults through a new CConvertOptions. Now the fixture's default member initialisation does that. The struct's defaults should probably match the old settings defaults, otherwise tests that never set frameRate, such as the worked-examples test assuming 12 fps, would change meaning. I need to confirm that when I write the struct.

The tests should keep pinning what they already pin. Every layout must decode to the MP3's duration, and the frame counts must hold. Tag order must follow initPlay, loopPlay, copyControls and blankFrames. The background colour bytes must come out right. Header and sound must share one clamped frame rate. Refused or failing writes must leave no files behind. If those pass unchanged apart from the spelling of the options, that shows the new type carries exactly the behaviour the old settings object did.